The in-flight crash test and the server-ends-mid-Draw test each repeat the same set-up: load acme-midday, add the user line USER1, build the panel Draw of every kind, draw twice, and count the replacing Draw's page evaluations. The two copies can drift apart, and a later edit to one may silently change what the other measures. They should share one set-up. A failed Draw must still fail the test clearly. Separately, when the worker exits before its fault fires, the exit-status check should read the worker's real exit status.

Both parameterised tests, DrawCrashInFlight.EveryOtherCallOfAReplacingDraw and ServerEndsMidDraw.EveryThirdCallOfAReplacingDraw, start with the same block. They load acme-midday, call add_user_line("USER1", 27.0), and build the argument list from "--panel", "--level-types" and all_kinds(). They then run corvalt once to put drawings on the pane, take journal_next(), run corvalt again, and subtract to get the number of page evaluations the replacing Draw makes. Each then asserts that the count is above 20. The only difference is that ServerEndsMidDraw captures desk.pane() between the two Draws.

I want two small free functions near wait_for_fault. One returns the every-kind argument list. The other loads the scenario, draws twice with the given arguments and returns the evaluation count. I keep the argument list separate because the trial loops use the same args again for each faulted Draw, so the caller has to hold them. A fixture class would also work. But these are TEST_P suites with their own shard constants, and a plain function taking the Desk by reference changes less.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So I use EXPECT_EQ on each return code, with the stderr text streamed in, and return 0 if either Draw failed. The caller's ASSERT_GT(evaluations, 20) then stops the test, and the earlier EXPECT messages say which Draw broke. One edge case differs from today. A failed first Draw no longer stops before the second one runs, so a broken environment makes one extra corvalt call. That only adds a little time to a test that is already failing, and I accept it.

In ServerEndsMidDraw, `original` now has to be read after the helper returns, which means after the replacing Draw rather than before it. The comparison later in that test relies on a Draw leaving the pane as it found it. If that holds, the pane after the second Draw matches the pane after the first. I'll add a short comment at that line to record the assumption. I should still check that the restored-pane comparison in the trial loop compares only pane state and not the drawing set, because the drawings do change between the two reads.

In wait_for_fault, the early-exit branch currently compares worker.returncode() with std::optional<int>(0) after has_exited() is true. I'd rather call worker.wait() and compare that with 0. This reaps the process and takes the status from it directly, so the check no longer depends on returncode() already being filled in when has_exited() turns true. Probably the two agree in practice, but wait() is the more direct source, and for a process that has already exited it should not block. I need to confirm that Process::wait() returns something comparable to an int and is safe to call on a process that has exited.

The tests need no new cases. The refactor is right if both suites still run the same number of shard trials against the same evaluation count, and if a deliberately broken Draw makes them fail at the bound with the Draw's stderr in the output. The sim tests in the other file get a shared set-up at the same time, but as a struct with a constructor and a draw_once() member rather than free functions, so the two sets of tests will not follow one pattern.